Pages exported as Windows metafiles set the background mode to transparent once in the header and leave it there for every record. Text does need that mode, or the cell behind each glyph gets painted over. Some metafile readers, though, draw filled areas half transparent while the mode is transparent, so solid polygons come out washed out. Filled shapes should appear fully solid in those readers, and text should still draw without a background box.

Right now the header writes kSetBkMode with kTransparentBackground right after the map mode, and nothing changes it afterwards. That suits text runs, since their cells would otherwise be filled with the background colour. But the same mode is still in force when polygon selects a solid brush and a null pen. Solid pens and brushes do not depend on the background mode, so nothing is gained by it there. Some readers take the transparent mode as a hint and paint the areas half transparent, which is the visible fault.

I will set the mode per primitive. The writer already tracks the selected brush through brushParams_ and the text colour through textColor_, and I will follow that same pattern. A setBackgroundMode helper writes kSetBkMode only when the requested mode differs from the one stored in backgroundMode_. polygon asks for kOpaqueBackground (value 2), and the text path asks for kTransparentBackground before setTextColor. I start backgroundMode_ at 0, which matches neither mode, so the first primitive always emits the record. I drop the unconditional header record because it would be redundant. The outline, hairline and page-fill primitives probably also go through pens and brushes, so I still need to check which mode they run in. If one of them draws before any polygon or text, it inherits the reader's default mode.

A test should check that a page with text followed by a polygon emits a transparent SetBkMode before the text and an opaque one before the polygon. It should also check that consecutive polygons produce only one SetBkMode record, and that the header no longer carries one.